The scenario runner cannot drive the new safekeeping (backup) windows. Those windows show a list of items rather than a drop-down, and `choose` only handles drop-down lists. Scenarios also have no way to name the run's data directory, which is made afresh for every run, so backup paths cannot be written into a scenario file. Both are needed to cover backups in scenarios.

Today `choose` in ScenarioRunner::step casts the named widget to QComboBox and fails with "is not a drop-down list" for anything else, so a QListWidget cannot be driven. I will try a QListWidget cast first. If it succeeds, I make the first item whose text starts with the given text the current row, settle, and return. If nothing matches, I call `cannot` with the item and list names. Matching on a prefix keeps scenarios short and stable when the item text carries a timestamp, which backup entries probably do. If several items share the prefix, the first one wins. The combo-box path is left as it is. I need to include QListWidget.

For paths, run() splits each line into args. I will then replace "$DIR" in every arg with dir_. I do this in the runner rather than in each command so that any command taking a path gets it for free. The replacement happens before the split-error check, which is harmless. Tests should pin three things: a prefix match selects the right row, a missing item reports an error, and "$DIR" expands to the fresh run directory.